The loop can only follow the host transport today. It runs in Song, Restart or Free mode, and nothing inside the music can start it over. Users want event triggers, such as MIDI notes and audio transients, to restart the loop at the exact frame where they land. Once a trigger has come, it should lead even in Song mode. A "One shot" option should play the loop once per trigger and then hold its end, and hold its start until the first trigger arrives. A tempo change should still not make a continuing loop jump.

Right now TransportClock hands out one block-start counter per block. In Song mode blockStartCounter derives it from the host position through StartCounter. Restart and Free carry on from where the last block left the loop, which is lastCounter and looped. A restart frame exists only for the play start in Restart mode. The renderer moves the counter on by itself, so the clock never learns about anything that happens mid-block. Triggers arrive at arbitrary frames, and a one-shot loop must stop on a specific frame. Both of these need the per-frame step inside the clock.

My plan is to add setTriggers(active, oneShot), called at the start of every block before blockStartCounter. I also add nextCounter, which steps a frame. On restartHere it jumps to kRestartCounter, clears the hold, and records that a trigger came. Otherwise it adds one sample. When the next value reaches loopLength, a one-shot loop with triggers on holds the current counter, so it stays on the last frame before the wrap. Anything else wraps. I keep the state as flags: triggered, held, and holdAtStart to tell a loop waiting for its first trigger from one that has played once. I considered storing the hold inside the counter value, for example as a sentinel. That would mix up "at start" and "at end" and break the phase the window displays.

In blockStartCounter, a loop held at its start returns 0. In Restart mode at the play start it returns kRestartCounter with restartAt(0) instead. Song mode stops reading the host once triggers are on and a trigger has come, or the loop is held. Switching triggers on or off clears triggered, so the loop waits again. Switching one-shot off releases a held loop so it runs on. Switching one-shot on before any trigger holds the loop at its start. A change of loop length while held does not move it, because the held counter is returned as it is.

The processor has to feed note-ons and transients in as restartHere, and it must call setTriggers with the new parameters before blockStartCounter. It should publish isHeld for the window. The kLastPointPhase constant in the processor is probably what a loop held at its end shows, and that wiring still needs a look. Tests should pin down several behaviours: a trigger mid-block lands at phase 0 on that exact frame, one-shot holds on the last pre-wrap frame and reports isHeldAtEnd, one-shot holds at 0 before any trigger, Song mode follows the host until a trigger arrives and then stops, and toggling the triggers resets the wait for a first trigger.